The test that checks a Ctrl-set offset survives pause, seek, step and play only sets the offset in the right-hand pane. A bug confined to the left pane would go unnoticed. The same checks should run with the offset set in either pane.

Right now anOffsetSetWithCtrlIsKeptThroughPauseSeekStepAndPlay binds `left` to window.left() and `right` to window.right(). The rest of the test sets the offset through `right`, links through `left`, and checks both. So only one direction is exercised. If the offset logic treats the two panes asymmetrically, for example by keeping the offset on only one side or applying it with the wrong sign, this test would still pass for the left pane.

I'd rather not copy the whole body into a second test. I'll turn it into a data-driven test: a `_data` slot backed by a shared helper, askedInEitherPane, from a new support header, so other tests can reuse it. The test fetches an int `pane` and swaps which window pane each reference names. The names then mean "the pane holding the offset" and "the other one", and a comment should say so, since `left` may now be the right-hand pane. The body below stays as it is, so both data rows should pin down the same expectations: the offset is kept, both players pause, and linking holds.